The lab window test file defines its own fixture class, which holds the window and the steps table and offers helpers to find controls by accessible name, click, type, set spin boxes, and read cells. It also has a hand-written pixel loop that checks the dropped-bit colour is painted only on the right of a cell. This setup should be shared, so that other test files can drive the lab window the same way instead of copying it. The tests here should keep checking exactly what they check today.

At the moment the file declares `LabWindowTest` inside its anonymous namespace. `SetUp` builds a `TLabWindow`, shows it, waits for it to be exposed, and finds the `QTableView` whose accessible name is "Kroky laboratória". The helpers are `Find<T>`, `Click`, `Type`, `Set`, `Cell` and `DroppedStart`. The test `EightBitStateMarksTheBitsItsShiftDrops` then grabs the viewport over one cell's visual rect and counts pixels equal to the dropped accent colour, sorting each one into a right bucket if x is beyond two thirds of the width and a left bucket otherwise.

Because the fixture sits in an anonymous namespace in a .cpp file, nothing else can use it. Any new test file for the window would have to copy `SetUp`, the accessible-name lookup and the pixel counting. So I am moving the fixture into a shared header, which I will call `lab_window_fixture.h`, and including that instead of `lab_window.h`. The fixture keeps its name `LabWindowTest`, so every `TEST_F` in this file stays as it is. `Find`, `Click`, `Type`, `Set` and `Cell` move into the header with the same signatures, and the `table_` and `window_` members move too.

`DroppedStart` is different. It reads `TLabTableModel::kDroppedStartRole`, which only matters to the bit-column tests here. I don't want the shared fixture to depend on that role, so it stays in this file as a free function in the anonymous namespace that takes the `QTableView*` as an argument. Its call sites then pass `table_` explicitly. This file still includes `lab_table_model.h`, so the role constant remains reachable.

The pixel counting is generic: it asks whether a colour shows up left or right of some fraction of a cell's width. That is worth sharing. In the header it becomes `ColourLeftAndRight(row, column, colour, fraction)`, returning a pair that I destructure as `[left, right]`. Here I call it with 2.0 / 3. The old check was the integer expression `image.width() * 2 / 3`. The helper has to draw the split the same way, strictly greater than the boundary counting as right, so the result stays the same. I'll make sure the header computes the boundary so that a fraction of two thirds gives the same column as the integer version, or at worst one that makes no difference for this cell. The test must still expect right to be greater than zero and left to equal zero.

The header also needs the includes the fixture uses. It must be a plain header with no anonymous namespace, so the class has external linkage, or each including file gets its own copy. Either works for gtest, but external linkage is cleaner. `ADD_FAILURE` inside `Find` needs gtest in the header. The test build may need the header listed if headers are tracked there, and that still needs a look.

For verification, the existing tests are the pin. All of them should pass unchanged against the shared fixture. The dropped-bit test should still assert start positions 6, 6 and 9 for step 3 and 9 for step 8, and still check that the colour appears only on the right. A second test file using the fixture would show that it really is reusable.